The check and info commands print disk sizes in a style that does not match what `df -h` shows for the same card. The check command's JSON also spells the volume differently from info's. Sizes should read exactly as df prints them, and every command's JSON should give the volume as the user typed it, so output can be compared and scripted across commands.

Right now writeSpace in the health check formats the free and total bytes with rliStorageFileSizeString into fixed buffers. info's writeSummary does the same thing. That formatting is not df's, so a user checking a card against `df -h` sees different figures. writeSpace also formats both buffers before it tests freeBytes against UINT64_MAX. I'm adding a shared cliSizeText next to the other cli helpers. It uses powers of 1024, rounds up, shows one decimal below 10, and returns "unknown" for UINT64_MAX. Both commands will call it instead of keeping their own buffers. Rounding up has to be exact, so I'll keep whole units and the remainder as integers rather than floats. I also need to handle carries, where 9.95K becomes 10K and 1023.5K becomes 1.0M.

Separately, check's JSON takes "volume" from report.root. That may not be the spelling the user gave, so I'll use the `root` argument directly. Tests should pin down boundary sizes like 1023, 1024, 1025, 10K±1, 2^40−1 and UINT64_MAX. They should also compare info's total against real df output and assert that check and info report the same volume.